A card approval that is left unsettled, because the document failed, the receipt did not print or the program stopped, is not reliably confirmed or undone before the next card request. A new payment can go out while an earlier approval of the terminal is still open. At startup only the terminal's last sale is looked at. A receipt given up on undoes the card even when the fiscal document was issued. Every saved approval should be settled, or reused when it pays this same payment, before anything new is sent. An issued sale's card must always be confirmed.

Today `EtapaPagamentoTef` begins each attempt by wiping the files of transaction n with `ApagaArquivosTEF(n)`. It then sends the sale request, pauses a fixed 2000 ms and reads the answer. It never looks at approvals the terminal saved earlier. A copy from a failed closing of this sale, or of another sale, can sit unsettled while a new request goes out, or can simply be erased. At startup, `ResolvePendenciaTefInicio` finds the terminal's last sale and only resolves against that sale's payment rows, so an approval belonging to any other sale is missed. `EtapaComprovanteTef` treats any saved copy as "has lines" and, when the operator gives up on the printer, always goes through `VerificaResolvePendenciaTEF` to undo. That is wrong once the document is issued, because the shop keeps that money.

I want one routine that walks every saved copy, newest first, and settles it. A copy whose sale is issued is confirmed, its row marked `CONFIRMADO = S` and the copy removed. Anything else gets NCN, or CNC when it was already confirmed. SiTef never gets CNC: it gets the NCN path and the "reter o cupom" warning. When a payment is about to be requested as transaction n, the copies of that same closing are left alone. Copy n with the same amount is taken up again through `RetomaCopia` instead of asking twice. Another copy whose row is the k-th linked card of the sale belongs to this closing. If any copy survives, I warn the operator that an earlier transaction is still pending and send nothing. I prefer this single settle-first routine over extending `VerificaResolvePendenciaTEF`, because that function is keyed to one sale's rows, while the problem is per terminal.

The copies presumably carry their facts (sale, row, amount, whether CNF went through) in a context file beside them. Copies left by an older run may lack those facts. For those I deduce the row: first by the copy's NSU among linked cheque/card rows, else the k-th linked row of the terminal's last sale, which is how an older run would have settled it. An issued sale whose confirmation fails without leaving anything pending, such as SiTef without an NSU, counts as confirmed. Confirmed NSUs are gathered so the operator is told to reprint, with the Cielo note.

Other pieces change along with this. The approval must carry `r.controle == n` before it is written into the row. A reused copy that was already confirmed stores `S` and skips the discado confirmation. Marking a row confirmed, and the receipt step's own dataset, must save through `instalaMD5` so the stored digests stay valid. "Has receipt lines" becomes field 028-000 being at least 1, not just the file existing. The fixed pauses go, since the waiting now polls. `VerificaResolvePendenciaTEF` stops wiping temporaries itself and removes copies through `removeCopia`. Startup settles every saved copy, with the last sale only as the fallback for old copies. An abandoned sale also needs an entry point that settles just that sale's copies.

This leans on `TTef` offering `copiasGuardadas`, `leDadosCopia`, `removeCopia`, `setContexto`, `RetomaCopia` and `recolheRespostasAtrasadas`, so that side needs a look too. The comprovante loop still deletes files per transaction at the end, and I leave that as it is.

Tests should cover a table of cases: an approval of sale 10 (NSU 1001) left open, then a new card payment in the same run or after a restart, for the same or another sale, with sale 10 open or issued. Each case pins what the manager sees and the NSU on the new row. A receipt given up on an issued sale should show ATV then CNF, the row confirmed, the copy gone and one reprint message naming 1001. The digests of the sale's rows should still verify after each flow.